The simulated CAN channel accepts any CAN FD bit timing that validates phase by phase, including ones a real controller cannot run. Examples are arbitration above 1 Mbit/s, a data phase slower than arbitration, or an unusual sample point. Setting such a timing should be refused, with a vendor-specific error that says why, so users find out before hardware does.

Today VTCAN_SetBaudrate checks the nominal timing with ValidateBitTiming and, on an FD channel, the data timing as well. If both pass, it stores the clock, nominal and data timings. Nothing checks how the two phases relate, what arbitration rate results, or where each phase samples. So something like 2M/4M or 1M/500k is stored without complaint. I will add a check that runs only after both timings validate. It converts each phase to bit/s with ConvertBitTiming and returns an empty string when the controller can run the timing, or a sentence saying why not. On refusal I set the channel's specificCode and specificText and return VTBUSAPI_STATUS_SPECIFIC_ERROR. This follows the existing vendor-specific error path, so VTCAN_GetLastVendorSpecificError shows the reason and the component layer can report it as a warning.

The early return has to come before the assignments to s, so the timing already in force stays. The sample point is computed per phase in per mille and allowed from 500 to 900 inclusive. Tests should accept 500k/2M, 1M/1M and 1M/8M at 80 MHz, and check the returned text for arbitration at 2M, a slower data phase, and a sample point at a third of the bit.